Storing edited option values back into the model is slow when the grid is held by columns, as it is after reading transposed text. Each row is copied out on its own, so every row walks all the columns again. The per-cell reads and appends used when filling or scanning whole tables also cost a call each time. Storing and reading large tables should get faster. Cell contents, padding of short rows and the range errors raised for bad indices must stay exactly as they are.

Today `Row` on a column grid reserves `Cols()` entries and, for each column, pushes either the cell or an empty view. It then resizes to `Cols()`. `StoreToModel` calls it once per row, so a grid of many rows and columns visits every column's `start_` and `length_` once per row, jumping across the cell list each time. `Get`, `CheckCell` and `AppendToLastLine` are defined out of line, so every cell in a reading or comparison loop pays for a call.

I'll add `RowsOf`, which takes a span of row indices and returns one value list per index, in the order given. By columns, it first sizes every list to `Cols()` so the empty cells are already in place. It then sweeps the columns once, reading each column's start and length a single time and setting only the non-empty values the requested rows actually hold. By rows, it copies each row's range and pads it. `Row` becomes a one-element call of it, so both share one path. The caller gathers the eligible rows (basic and unlinked) and passes them in batches of 64 rather than all at once, which bounds how many row copies are alive together. I'll move `Get`, `CheckCell` and `AppendToLastLine` into the header. That needs `<span>`, `<vector>` and the header declaring `ERangeError`. The inline `CheckCell` compares against `Rows()` and `Cols()` directly; I should confirm that matches what `CheckIndex` throws. In `AppendToLastLine` the emptiness test must stay ahead of any use of `length_[line]`.

Every index is range-checked before any work, so one bad index throws `ERangeError` with nothing built. Indices may come in any order. Tests should compare `RowsOf` over all rows in reverse order against the reference table in both orientations, and expect a throw when the span includes an index just past the last row.